The typical-network optimise benchmark only measures one guarantee level, the one two misses below a full ticket. Users tuning the optimiser also care about how it performs when the guarantee is 12 hits or 10 hits on that same realistic network. I want the typical-network benchmark to report timings for guarantees of 12, 11 and 10, so that regressions at any of these levels show up.

Right now BM_Optimise_Typical builds the static typicalNetwork() table and calls optimise(state, network, 2). That third argument looks like a count of allowed misses, so the benchmark is fixed at one guarantee level. The other optimise benchmarks encode their level in their names (WholeSpace10, Triples11), which suggests one function per level. For the typical network I would rather parametrise a single function than add near-duplicates. The registration can pass 11, 12 and 10 with Arg, listing 11 first since it is the existing case. Inside, I convert from hits to misses as kMatches minus state.range(0). I assume kMatches is the number of matches per ticket, probably 13, which would make 11 hits map back to the current value of 2. That relationship needs a check before I depend on it.

The argument is given in hits rather than misses because that is how guarantees are talked about. I will add a short comment saying so. The static network is built once and then shared by all three runs, so building it does not inflate the later ones. Every run keeps kSecond units and a single iteration. The 12-hit run will probably be the slowest, and that should be expected.